The code-segment dump and the heap report each carry their own identical loop for reading an application data segment in 16 KB pieces and stopping at the first unreadable piece. The segment-reading behaviour should live in one place, so both reports stay consistent and later fixes apply to both.

Today show_code_segments and heap_report each build a zero-filled vector of the segment size. Each reads it through readstuff in kPiece-sized pieces of 0x4000 bytes, using the selector shifted into the high 16 bits with the offset ORed in. On the first failed read each truncates the vector to the bytes already read. The two copies are identical. I am moving the loop into the memory-reading file as one routine that takes the selector and a size and returns the vector, declared next to readstuff. That header needs <vector>. Each caller keeps its own size computation: show_code_segments uses last + 1, where last is capped at 0xFFFE when limit is 0xFFFF, and heap_report uses limit + 1. Only the reading moves.

The far address is now built from the selector inside the helper rather than from the caller's local ds. That local still exists in both callers for getlimit and for other checks, so they keep it. The per-piece length cast to int16_t is unchanged, since the largest piece is 0x4000.

A test should pin three things down. A fully readable segment returns exactly `size` bytes. A failure in a later piece cuts the result at that piece's start offset. A failure in the first piece gives an empty vector.